A local X display (":0", "unix:0.0") counts as absent when no socket file exists under /tmp/.X11-unix. This is the case in sandboxes or containers that don't share /tmp, even though the X server is reachable through its abstract-namespace socket. The display should be detected as present whenever the server is actually listening, so X isn't wrongly treated as unavailable.

Right now xDisplayThere parses the display number from DISPLAY, rejects it if it's empty or not all digits, and then asks isSocketOrFile about "/tmp/.X11-unix/X" plus the number. X servers on Linux usually listen twice: once on that filesystem socket and once on an abstract socket with the same name, which has no file. Where /tmp is private, only the abstract one can be reached, so the file check fails even though connecting would work. I'll keep the file check as the first and cheap test. Only if it fails do I read /proc/net/unix, where abstract sockets appear as "@" followed by the name in the last column. I'll match a row when the text after its final space equals "@/tmp/.X11-unix/X<n>" exactly. That way X1 does not match X10.

Edge cases: if /proc/net/unix can't be opened, the stream loop reads nothing and returns false, which is the current behaviour. Paths with spaces would break the last-column split, but X socket paths have none. A test should check three things: a file socket still counts, an abstract-only socket named like an X display counts, and a different display number doesn't match by prefix.